The desktop code keeps its own private helpers for UTF-8/UTF-16 conversion and for turning Win32 status codes into errors. Other code already has shared equivalents. The desktop code, including the autostart test, should use the shared ones, so there is one way to do this and the desktop copy can be retired.

The autostart test widens the entry name with `win32::widen` from the desktop-local win32 header. It uses that name to delete the Run and StartupApproved values in its destructor. The same header supplies `widen`, `narrow` and `error` to the autostart implementation, the paths code and the single-instance test. The shared windows header offers `to_utf16`, `to_utf8` and `system_error`, and `system_error` attaches its message through `.context(...)`. I am moving every caller at once so the desktop header loses its users. Whether it can then be deleted still needs a check of other includers.

In this test the only edit is the include and the conversion call. The name is still built from the process id, and cleanup still deletes both registry values. Non-ASCII names should convert the same way, but I want to check that `to_utf16` handles invalid UTF-8 the way `widen` did. The existing enable, disable and query tests should pass unchanged. They pin down that the registry value names match the wide names the implementation writes.